A band-limited cut followed by a paste in place over a long span, longer than the cache window, should return the layer's sample file to what it was. Today no panel-level test pins this round trip. A drift there would silently alter users' audio after an ordinary undo-like edit, so it needs to be guarded.

The panel tests already check that paste writes the clipboard at its place. None check a cut and paste of a selection that is both band-limited and longer than the cache window, which is 2.73 s at 48 kHz. That span forces the edit to cross window boundaries. Any seam, overlap mismatch or leftover transform error there shows up as a difference in the layer's file. I'll drive the real main window through PanelRig. I use one 48 kHz channel and six seconds of three tones at 440, 5000 and 9100 Hz.

The selection runs from 1 s to 5 s and covers 2–8 kHz, drawn with a negative height the way a user drags. After cutting, I'll check two things between 2 and 4 s. The 5000 Hz tone must be nearly gone, below 0.01. The 9100 Hz tone, outside the band, must keep its 0.1 amplitude within 0.005. Then I paste. The sample file must have its original size, and every sample must be within 1e-5 (−100 dBFS) of the original. I'll report the worst difference in the failure message.